The checksum code has two whole-file hashing functions that differ only in the words they put before an error's cause: one says "open file"/"hash file", the other "open"/"hash". I want a single way to hash a file whose caller already holds it open, so each caller words its own failures. Package signing and verification must keep their messages exactly as they are today, both "compute digest: open: …" and "compute digest: hash: read …: is a directory". Users and scripts may match on that text.

Today the checksum code has a private HashFile that opens the path, reads it in kHashBufferSize chunks and wraps failures in whatever open_word and hash_word it is given. ComputeFileChecksum passes "open file"/"hash file". computeFileChecksumHex passes "open"/"hash", and SignPackage and VerifyPackageSig call that one. I am replacing both with a ComputeFileChecksum that takes an fd and a path and adds no prefix. The signing code then opens the package itself and wraps the open failure as "open" and the hashing failure as "hash", which keeps the wording it had. I keep that wording in signing instead of adding a wording parameter to the checksum function, because the words belong to the caller.

Two signing tests still call the old path-taking ComputeFileChecksum, dereferenced, to get the expected digest: the openssl-signed detached signature test and the digest-mismatch message. Opening a descriptor in each test would be noise. computeBytesChecksum(Slurp(pkg)) gives the same hex, and the checksum tests already check it against sha256sum.

The "hash" wording for a read failure was pinned only by the checksum test on computeFileChecksumHex, and that test goes away with the function. So the signing key-file test needs a case that reaches the read. A directory does it: opening a directory O_RDONLY succeeds and the read fails with EISDIR. SignPackage on a freshly made dir.zol should then say "compute digest: hash: read <path>: is a directory". The missing-file case already pins the "open" side.